The channel-selection switch in ApplyKillColors packs each case label, its assignment and its break onto a single line. This departs from the one-statement-per-line layout we want across the filters. Reformat it to match the multi-line layout, with no change in behaviour.

ApplyKillColors maps the first set option among 1, 2 and 3 to kRed, kGreen or kBlue. If no option is set, it returns 1 before touching any pixel. Each case currently sits on one line, so the label, the assignment and the break run together. This is harder to scan and leaves room for the formatter to disagree. The same switch shape appears in ApplyMovePlane and ApplySwapRgb, and they are being reformatted the same way, so I'll give all three the identical layout.

This is purely a layout change. Each case keeps its single assignment and its break. The default case still returns 1 and keeps its comment about having no channel to kill. The WrapToByte value and the ForEachWorkPixel call stay as they are. No extra behaviour test is needed. Existing tests for option selection and the no-option return of 1 should pass unchanged, and probably the formatter check should now be clean for this file.